Three places in the launcher's JNI code look up a Java class the same way: the splash settings hand-off, the call to initFromLauncher, and setting the WinDel executable. Each one clears the pending exception on a failed lookup, logs a message and bails out, and each repeats that sequence by hand. I want this failure handling written once, so every lookup behaves the same way and a new lookup cannot forget to clear the exception. The log messages and each caller's early return must stay as they are.

Today passSplashSettings, callInitFromLauncher and setWinDelExecutable each call mainEnv->FindClass. On a null result they call ExceptionClear, log their own text through logError, and then return, or return false in callInitFromLauncher. The steps and their order are identical in all three. Only the class name, the message and the way the caller exits differ. So I'll pull out a small function that does the lookup, clears and logs on failure, and hands back the jclass or nullptr. Each caller keeps its own one-line early return, because the return types differ: void in two places and bool in the third.

The message is the one awkward part. Two callers pass fixed text, but callInitFromLauncher formats the narrow kCommonClass into a wide string with %S. I'd rather not give the helper a format string and varargs. Instead it takes a ready-made std::wstring, and that caller builds "did not find " plus the widened class name using widenBytes. That function probably already handles plain ASCII class names, but its behaviour still needs a look. Inside the helper I pass the message through logError as the argument to "%s", never as the format itself. That way a stray percent sign in a message can't be read as a format directive.

The exception must still be cleared before any later JNI call, and the helper keeps clear-then-log in that order. The GetStaticMethodID failures follow a similar pattern, but I'm leaving them alone for now. A test should check three things for each caller. A missing class leaves no pending exception. It logs the same text as before. The caller stops early. When the class exists, the flow carries on to the method lookup exactly as it does now.